Two test fixtures each carry their own copy of a helper that lists the regular files under a directory as sorted relative paths. The copies have already drifted apart in how they treat a missing directory. Listing files should live in one shared place so every test behaves the same.

In this fixture, Files builds a path from drives_.Root() and the given relative path. It returns an empty vector when that directory does not exist. Otherwise it walks it recursively, collects the regular files as paths relative to the directory, and sorts them. The other fixture has nearly the same loop over Host(relative), but with no existence check, so a missing directory probably makes the iterator throw there. The copies should not disagree like this, so I am moving the logic into the scratch-tree class that both fixtures already hold (drives_ here, world_ there). That class knows root_, and it can keep the existence check and document that a missing directory yields nothing.

The alternative is a free function in some shared test header. I prefer the method because it sits next to Write and Read on the object that owns the root. Each fixture keeps its Files name as a one-line forwarder, so the callers stay as they are.

The shared class needs algorithm and vector included. The other fixture used to resolve through Host; it now resolves against the tree's root_, and I should check that Host in that fixture maps relative paths onto the same root. A test should pin down the sorted order, nested paths such as "sub/b.txt", that directories themselves are excluded, and that a nonexistent directory gives an empty list.